The S-record converter's error messages leave users stuck in three common situations. When a file ends without an S7, S8 or S9 record, the message does not say why that happens. Often the cause is srec_cat, which writes no end record when it has no execution start address. When the file is some other format taken for S-records, such as Intel HEX, the message only names the unexpected character. A file with a header and end record but no data record converts silently to an empty block stream. Each case should explain itself: how to fix the missing end record, what format the file really is and how to convert it, and a warning that the output holds no data.

Today SkipToRecord fails with "no end record (S7, S8 or S9) before the end of the file" once records have been seen. If it meets a character that cannot start a record, it fails with "unexpected X where a record should start". Neither message points to a cause. The usual cause of a missing end record is srec_cat run on input without an execution start address. I will extend that message to name srec_cat and its -execution-start-address option. In Run, a file whose records are all header or end records goes straight on to write the closing block and says nothing.

For the foreign format I will not scan the file again. At the failure point I have the offending character, and the input buffer runs from in_pos_ to in_end_. ForeignFormatText puts together that character and up to three following bytes. It clamps with std::min so a short tail is not overrun. It passes the head to ForeignFormatHint from config/srec_outline.h, which another source file in the project also includes now. The hint is appended only when no record has been read yet (!any_record_). Garbage partway through a real S-record file is damage, not a different format, and a guess there would mislead. An empty hint gives back an empty string, so the message stays as it is now. The existing byte-order-mark branch comes first and is left as it is.

The empty-data case is a warning, not a failure. The output is still valid: the closing block alone. It is added when data_bytes_ is 0, after the existing early return, and it quotes GetAddressRangeText. Tests should pin down the three message texts, the any_record_ gate, and a head shorter than four bytes at end of file.